The ESI gateway's request and transfer rules are too loose, and the tests do not pin them down. Paths that look allowed but carry encoded dot segments, backslashes, double-encoded or overlong forms, or `;` parameters have to be refused before any connection is made. A path carrying CR/LF should be reported as a rejected path, not as "could not reach CCP ESI". An answer must be read only up to a configured size, whether it arrives with a length or chunked, and an endless or trickling answer has to end. Without these limits, one hostile or broken server can tie up a call or its memory.

Today `fetchEveEsi` takes a base URL, an `EsiFetch`, an optional `TransferLimits` and a `std::stop_token`. It checks the path against an allow list and wipes the token and ETag from the request when it is done. The existing rejection test covers only an empty path, a skills path under the wrong version, and a query string on `system_jumps`. A path such as `/v4/characters/1/ HTTP/1.1\r\nX-Injected: 1\r\n` fails with `kEsiUnreachable`, so it is probably caught later, while the request is built, and not by the path check. The caller therefore gets a misleading "check your internet connection" message for what is really a refused path.

The allow list probably matches on a prefix such as `/v4/characters/`. Anything after that prefix passes through as it is. That lets `..%2f..%2fv9/`, `..%5c`, `%252e%252e`, `%c0%ae%c0%ae` and `..;/v9/` look like allowed character paths, even though a server or proxy could read them as a step out of that subtree. I will not decode and normalise the path and then check it again. Decoding layers are exactly where double encoding and overlong UTF-8 slip through. A narrow rule that refuses these shapes outright is easier to reason about. The refusal must happen before the connection, so `server.connectionCount()` stays at zero, and it must produce the existing "ORVELLA rejected an unexpected ESI request path." error. The CR/LF case then moves to `kEsiPathRejected`. The header comment will say that the function returns the request to send, or nothing when the path is refused, and that the token and ETag are wiped either way.

For the body, the limits already travel in `TransferLimits`. What I need is for `maxBodyBytes` to be a hard bound and `deadline` to bound the whole transfer, on top of the stall guard. The edges matter. A body of exactly the limit must be read and returned whole. One byte more must fail with `kEsiUnreadable`. This must hold both with `Content-Length` and with chunked encoding, since a chunked answer declares no size up front and has to be counted as it arrives. An endless chunked stream must stop at the limit and not grow until memory runs out. A server that sends two bytes a second never looks stalled, so only the deadline ends it. That failure reads as `kEsiUnreachable`, not unreadable.

The other pieces move with this. The header drops `<stop_token>` and `one_shot_get.h` in favour of `http_get.h`. The dispatcher tests need slow answers not to block other calls, and every gateway call to end by its deadline. The zKillboard gateway should refuse a gzip bomb once it decodes past the limit. The bridge runner has its own memory bound and nesting-depth tests. The local test server probably needs a `trickle` mode and a `test::chunk` helper. Whether those exist yet still needs a look.

In this file, I will widen the rejection loop with the five encoded shapes and switch the CR/LF expectation to `kEsiPathRejected`. I will add a small `smallLimits` helper that sets the body bound and the deadline. The boundary test runs the limit minus one, the limit, and the limit plus one with `Content-Length`, and the limit and the limit plus one chunked, using a 256 KiB limit. Chunks go out in 10000-byte pieces, and the server stops sending as soon as a send fails, so a client that gives up early does not hang the server thread.

Two more tests finish the file. One streams 16 KiB chunks forever against a 1 MiB limit and expects `kEsiUnreadable`. The other trickles a 100000-byte answer against a two-second deadline and expects `kEsiUnreachable`. Each readable case also checks the body length exactly, so a silently truncated body cannot pass.